RunState is one flat bag holding the scanner's variables, the listing statistics and every other run variable. This lets any routine reach anything. The scan state and the counting statistics should each be kept together, so the scanner and statistics code can be reasoned about and tested on their own.

Today the scanner's position, comment markers, extra characters, common words and the running total, lngTotalNumOccurrences, all sit as loose fields on RunState. The post-count routines (ApplyPostCountRules, ComputeListStatistics, BuildFrequencyOrder) each take the whole RunState. I am moving the scan fields into a Scanner member and the counts and widths into a ListStatistics member called stats. The post-count routines will receive only the pieces they need. BuildFrequencyOrder gets a callback for the " ." progress output, so it no longer touches host itself.

Keeping a thin accessor for lngTotalNumOccurrences would spare the callers, but it would keep the flat view alive, so I rename at each use instead. The scanner needs a sink that feeds AddWordToList. That is why RunState wires scanner.sink to tableSink in its constructor. This test's stop-confirmed case only changes which field it reads: run.scanner.totalOccurrences still has to land strictly between 0 and 150 after an interrupted count. The assertions on ListAfterStop, blnWordsGot and blnStop stay the same.